Writing a Java field through the generated C++ field proxies currently succeeds even when the Java field is declared final. JNI's Set*Field calls do not check the modifier, so code like assigning to a proxy for BigInteger.ONE silently changes that constant for every user in the virtual machine. The binding layer should refuse such a write by raising the mapped java.lang.IllegalAccessException, naming the class and field, and should leave the field's value unchanged. This applies to instance and static fields, primitive and object alike. Writes to non-final fields must keep working and stay cheap.

Today every setter, whether the primitive setField templates or setObjectField and setStaticObjectField, resolves its ID through NativeppFieldNamed::getFieldID or getStaticFieldID and stores straight away. The lookup finds the field by name and signature only. A jfieldID carries no modifiers, and JNI will happily overwrite a final field. So nothing stands between a proxy assignment and corrupting a shared constant. The check has to come from reflection: ToReflectedField on the owner class, then Field.getModifiers, then test the FINAL bit (0x10).

Reflection is costly and runs Java code, so I do not want it on every write. I plan to cache a per-index tri-state on NativeppObjectClass (unknown, writable, final), stored beside the field IDs in a lazily allocated atomic array. This is valid because the ID at an index never changes. I will add getWritableFieldID and getWritableStaticFieldID, which inline the fast path: when the cached state is writable, they return the ID after two atomic loads. Otherwise they call an out-of-line checkWritable. That function resolves an unknown state and throws the mapped IllegalAccessException for a final field.

I deliberately do not take the descriptor's lock during reflection. The lock must not be held across Java calls, and racing threads simply compute and store the same answer. The Field.getModifiers method ID is cached process-wide in an atomic. Failures are handled separately. If the method cannot be found, the pending exception is cleared and a NativeppException is thrown. A Java exception from reflection is rethrown through nativeThrowIfJavaThrown. A null reflected field is reported as an internal error.

Getters keep using the plain lookup. All four setter paths switch to the writable variants, and for object fields the check runs before checkStorable.

A test should cover a final static object field such as BigInteger.ONE, and also a non-final field. For each, it should try a write, expect IllegalAccessException only when the field is final, and check that the read value afterwards is unchanged.